The batch views (tool view, summary, list) still depend on a separate BatchDriver wrapper that sits between them and the tool driver. Only that wrapper tells them when an item's status or output size changes and how many items are done. The views should use the tool driver directly, so the extra layer can go away without losing live progress updates.

Today ToolDriver exposes its item list, its running and cancelling state, and itemsChanged. The per-item outcome notice and the completed count come from BatchDriver, which is what the views include and connect to. To drop that layer, ToolDriver needs the same surface. I'll add completedCount(), which counts items whose status is ConversionStatus::Kind::completed. I'll also add an itemOutcomeChanged signal, forwarded from each ImageItem's statusChanged and compressedSizeChanged. The list changes over time, so the driver connects watchItems to its own itemsChanged, drops the old connections kept in m_itemConnections, and connects again for the items listed now. That avoids stale or doubled connections after items are cleared or added. Many items can change at once, so the signal comment says so. The summary view already batches refreshes through a timer.

In the same change, the views switch from BatchDriver to ToolDriver. The view's destructor takes over the job retireWhileRunning used to do: it reparents a running driver to the application, signals completion if the run was not cancelled, and deletes it when the run ends. A test should check that itemOutcomeChanged fires for items added after construction but not for items that were removed, and that completedCount tracks status changes.